The test table of real machines covers only a few ARM systems, namely a 32-bit Exynos board and some phones. There are now dumps from more ARM hardware: an older 32-bit U8500 board, an NVIDIA GB10 with two kinds of core under cppc_cpufreq, and a two-socket Kunpeng 920 server whose dump has board and BIOS data but no frequency files. I want those machines pinned in the real-machine tests. That means the expected processor name and core speed, and also the board vendor, board model and BIOS version wherever the dump states them, so that regressions on these platforms get caught.

Each entry in kRealMachines names a dump and lists lookup names with the values expected from it. "**" marks a fact the dump does not state. LookupNamed turns each name into a function, first searching kLookups and then the small kMore list. Today kMore holds only GetMemoryBandwidth and GetCoreVoltage. So an entry that expects GetBoardVendor, GetBoardModel or GetBiosVersion fails to resolve unless those functions are already in kLookups. I should check kLookups. If they are missing there, I add the three to kMore, next to the other two lookups the table uses less often. I don't put them in kLookups itself, because that is probably the list applied to every machine, and most dumps say nothing about DMI.

The header comment names the sources behind the expected values. The new ARM dumps are hwloc topologies, so I add hwloc to that list, noting that its facts are the CPU part, the maximum frequency and DMI. That keeps the expected values traceable.

For each machine I choose what to pin. arm32_u8500 gets only its processor name, Cortex-A9, and 800 MHz, following the arm32_exynos5 pattern. The GB10 has A725 and X925 cores. The name follows the existing big.LITTLE form, joining the core names with " + ". The core speed is 3900, which I take to be the highest among the X925 policies; a comment should say so, because with two core kinds the reader needs to know which maximum counts. The Kunpeng 920 dump has no frequency files, so GetCoreSpeed is "**" and a comment explains why. Writing that explicitly matters: it asserts the lookup reports nothing, rather than some guessed value. Its board vendor, board model and BIOS version come from DMI.

The GB10 name depends on the part-to-name mapping. The parser test gains the pair 0xd87/0xd85 and expects "ARM Cortex-A725 + Cortex-X925". That case pins the combined name at the unit level, apart from the dump. I still need to check that the parser's part table actually has those IDs, and that "HiSilicon TaiShan-v110" comes out for the Kunpeng part. Beyond that, the tests should show that a missing frequency gives "**" and not 0, and that the DMI lookups resolve by name through LookupNamed.